In the annotations dialog, the list of notes cannot really be used from the keyboard. Tabbing into a list that has no line chosen either acts on a line the user never picked or leaves Space doing nothing. A keyboard user should be able to Tab in, press Space to open the first note, and use the arrows to move to the others, just as clicking does.

Today TformaAnotaciones runs ListBox1Click on itemClicked and on currentRowChanged. That ties the choice to the current row rather than to the selection. When the list gains focus from the keyboard with no current row, the view moves the current row onto a line, and the handler can fire without any choice being made. Space then only selects the line that is already current. The row does not change, so nothing runs. I want the handler bound to itemSelectionChanged instead, so that arrows (the selection follows them) and Space both count as a choice. itemClicked stays, because clicking the line already chosen changes no selection. For the entry itself, I install a focus-in event filter. When focus arrives by any reason other than a mouse click, and there is no current row but there are lines, it makes row 0 current with NoUpdate, so nothing is selected until Space.

I put all of this in a shared tablelist::BindChoice so other lists can reuse it. One thing to check: SelectNone clearing the selection now fires itemSelectionChanged. ListBox1Click probably copes with nothing selected, but it still needs a look. A test should Tab from Button1 into the list, check that focus is on it, press Space and see "n1" in Memo1, then press Down and see "n3".